Loading a preset currently accepts values that do not match the parameter they land on. A text value on a numeric parameter quietly turns into whatever number its text starts with, or 0. A single number on a colour or vector parameter is copied into every component. Either way the effect ends up with settings the preset never really described, and nobody is told. I want a mismatched value refused with a short reason that names what the value was and what kind of parameter it did not fit. Compatible values should keep loading as they do today.

Today `writePresetValue` finds the handle and then either calls `writeDeclared` with the declared type or, for undeclared parameters, falls back to `writeByKind`. It throws only when `writeByKind` cannot handle the parameter kind at all. Nothing compares the value's kind with what the parameter holds. Any value is forced through the `ParameterValue` conversions, and those by contract never throw and return 0, 0.0 or false when they fail. `components` makes this worse for vectors: its default branch spreads `asDouble()` across x, y and z, so a scalar or a string becomes a grey colour.

I could make the conversions stricter, but the header promises they never throw, and other callers probably rely on that. So the check belongs at the preset boundary, just before writing. I'll reduce each parameter to what it holds: number, on/off, text, vector or nothing. From a declared type, double, float, int and choice are numbers, bool is on/off, string and filepath are text, and vec2/3/4, color and color_rgba are vectors. From the OFX kind, when there is no declaration, int, double and choice params are numbers, boolean is on/off and string is text. A numeric parameter takes DOUBLE or INT. A switch takes BOOL or INT, since an integer 0/1 for a switch is common. Text takes only STRING. A vector takes VEC2, VEC3 or VEC4. Anything classed as nothing passes this check so the writer can refuse it with its own reason. The error reads as the value's `getType()` followed by "value does not fit a number / on/off / text / vector parameter". Because the check runs first, a scalar can no longer reach `components`, so its default branch simply leaves the zeros and the alpha of 1.

Some edge cases need thought. A bool on a numeric parameter is now refused, even though it used to become 1.0 or 0.0. That seems right, because a switch and a number mean different things. A shorter vector on a wider parameter still fits: missing components become 0, and a missing alpha becomes 1. The order of the `names` table has to follow the enum. The caller of `writePresetValue` catches this exception, or should, and I still need to check that it reports the reason rather than aborting the whole load. The nearby hardening of `asDouble` (no NaN or infinity from text) and the float saturation complement this work but are separate.

Tests should cover several cases. A string on a declared double parameter and on an undeclared int param must throw with the expected wording. A scalar on a color must throw. A bool on a number must throw. An int on a bool must be accepted. A vec2 on a color_rgba must write (x, y, 0, 1).